Previewing, printing or writing a PDF of a very large report, such as a hundred thousand rows, is slow and uses a lot of memory. This is because the whole document is built and laid out before anything appears. Reports should be ready at once and use little memory, laying out only the page being shown, printed or written. Printed output must stay the same.

Today the renderer header offers BuildTextDocument, which turns the whole document into one QTextDocument, and two PaintDocument overloads. One paints that text document onto a paged device with "Page n of m" at each foot. The other serves the print preview's paintRequested on a QPrinter. The main window keeps a whole ReportDocument in std::optional for preview. So every page means laying out every row through Qt's text engine up front. For huge reports that cost in time and memory is the problem.

I'm moving paging into a separate PagedReport in render/PagedReport.h. It measures rows, assigns them to pages, and lays out a page only when it is shown, printed or written. Because of that, the PaintDocument overloads and the QPrinter/QPagedPaintDevice forward declarations leave this header. WriteReportPdf stays, but its comment now says it writes a page at a time. PrintDate becomes public so paged parts can print {{printDate}} the same way. The main window then holds a PagedReport instead. Tests should check that row-to-page placement matches what Qt gives when it lays out the whole report. That includes multi-line and Thai rows, and templates whose rows don't fit the simple table form.